Trailing comments in a couple of struct definitions in this header do not line up with their neighbours. Other files in the project are also being reformatted to one consistent style. The wanted outcome is a header that matches that style, with no change in behaviour, so that formatting tools stop producing noise.

In Exposure, the comment after `seq` starts further left than the comment after `private_data` on the next line. In ExposureVerdict, the comments on `reason` and `text` also do not line up with the one after `refusal`. This looks like code written before a consistent formatter configuration was applied, or touched without running it. The related files are getting the same treatment: one-line function bodies are being expanded, and long lines are being rewrapped against a wider column limit. So this file only needs its comments aligned the way the formatter would align them.

I am changing whitespace only. No member, default value or factory such as `ask` changes, so layout and behaviour stay the same and no new test is warranted. The existing build and tests should still pass unchanged. A formatter check in CI, if there is one, should now report this header as clean. It is probably worth running the formatter over the whole tree rather than editing by hand, so that nothing is missed.